The schema pane of a query window only ever shows the connection node. There are no tables, views, procedures, columns or parameters under it, so users cannot browse the database they are connected to or start a query from it. I want the pane to show the connection's objects as a tree that loads each node when it is first opened. It should support Refresh, Show All Objects and selecting several columns of the same object. Return All Rows, Return Top and Save As should write a row-limited SELECT into the editor and run it. Double click, Enter, F8 and a context menu should work as in the old tool.

Today CSchemaView derives from CSchemaPane, a single-selection tree control. ResetTree freezes it, deletes every item, adds a bold root with the caption, selects and expands it, then thaws. GetConnectionCaption builds "<catalog> (<server>)" from the frame's connection. It falls back to the data source for the catalog and to the DBMS name for the server, and returns "<Unknown>" when the result is empty. AppendToQueryEditor hands statements over to the editor. The header's own comment says a schema browser is meant to build the object tree on top of this, but nothing does yet, so the pane is a caption and little else.

The tree behaviour is substantial: lazy loading from schema rowsets, folders per object kind, a multiple selection that is only allowed among sibling columns, and building a SELECT with the right quoting and row limit. I don't want any of that wired into wxTreeCtrl callbacks where only a live window can exercise it. So I'm putting the logic in CSchemaTreeModel, which works on a tree store and a selection. CSchemaView becomes a thin CTVTreeView that renders the model and turns mouse, keys and menu commands into model calls. The view also implements ISchemaHost, so the model reaches the connection, OpenSchema, provider error text, quote characters, status text, wait cursor and stop messages only through that interface. Extending the wxTreeCtrl subclass would be quicker, but wxTR_SINGLE cannot express "several items, but only sibling columns". It would also keep the model untestable without a display.

Ownership needs care. The model is created in the constructor with the view's Tree() and Selection() and registered as the tree listener. The destructor clears the listener first, so the tree never reports to a model that is already gone. GetConnectionCaption moves into the model, and the view just forwards to it. ResetTree delegates to the model and then refreshes. The constructor also assigns the schema image list, applies the schema font from the profile when one is set, and binds the pane's command ids with update-UI handlers. The frame's GetSchemaView probably still returns the common base that declares ResetTree, AppendToQueryEditor and the quote members. I need to check that this base and the frame's construction of the pane still fit with the new parent class.

The edge cases are mostly about when commands may run. ReturnRows takes -1 for all rows, 0 for headings only, or n for at most n. It does nothing while the window executes or a find-in-files search runs, and it reports false when nothing ran. IsCommandEnabled drives both the menu items and update-UI. OpenSchema throws E_POINTER when there is no connection object rather than dereferencing null. A right press must keep an existing multiple selection and open the menu for it. Enter returns all rows on tables, views and selected columns and otherwise opens or closes the node. A double click on a table, view or column returns rows instead of expanding.

The editor hand-over also changes. For Execute to run just the appended statement, the selection has to cover the statement through its separator line, not only the statement text. The existing test expecting "SELECT 1" selected must change to "SELECT 1\nGO", and the same for the second statement. One undo step per statement stays.

Tests should pin the root: it exists, is bold and has non-empty text, now read through Tree() instead of wxTreeItemId calls. Real windows on SQLite and PostgreSQL should check the folders and children, with PostgreSQL names shown as "name (public)" and quoted as "public"."name". They should also cover the context menu's contents and states, and that Return Top, Return All Rows and Save As write and run the expected SELECT. Tests that drive real keys and mouse clicks should run one at a time, since they share the display's input.